The move-list builders in search (the five, open-four, four, three and strong-point listers, the combined four-and-three lister, openFourEnds, and the nearby-stone checks) all read one process-wide board and geometry. Because of that, a search can only ever look at the single global position. Tests have to set up that shared board, and two positions can never be examined side by side. These helpers should work on whatever board the caller hands them, with their results otherwise unchanged. That lets search state and test fixtures own their own positions.

Right now every helper in this file reaches straight into the global board::board. listClass takes its threat set from board::board.threats, and holds compares against board::board.cells. listStrongPoints reads board::board.strongPoints. openFourEnds uses board::onBoard, board::board.directionCode and board::tables.rule, and calls board::isForbidden(x, y). hasNearbyStone and hasStoneNear take board::geometry.boardWidth, boardHeight and board::board.rowLines. Nothing here needs its own state. The global is only used because it was the easiest thing to reach, and that ties all of move generation to one position.

The need is broader than this file. Search code nearby is already switching to take its position explicitly. classifyMove takes a SearchState and pulls board from it. firstThreatPoint, countDirectionsAtLeast, edgeWeight and countThreatsNear now take a const board::Board&, and the using board::board, geometry and tables declarations go away. This file has to follow, or those callers would still end up reading the global through these helpers.

I will pass the board as the first parameter of each function, in the same style the neighbouring files use. The read-only listers get a const board::Board&. openFourEnds is the exception: it calls board::isForbidden(board, qx, qy), so I will give it a non-const board::Board& unless I confirm that the isForbidden overload accepts a const board. Inside the functions, onBoard becomes board.geometry.onBoard, boardWidth and boardHeight come from board.geometry, and the rule comes from board.rule instead of tables.rule. So the board has to carry its own geometry and rule. I considered keeping geometry and the tables as separate globals and passing only the cell state. That would leave a hidden dependency behind, and two boards of different sizes or rules could not exist together, so I am not doing it. The anonymous-namespace helpers listClass and holds also take the board, so nothing inside them touches a global.

The behaviour should stay exactly the same. The bounds checks do not change. hasNearbyStone still returns 0 for a row outside [0, MaxSide) and for a shift of ±64 or more, still clamps columns to MaxSide and still returns 0 when columns is 0 or less. hasStoneNear still skips rows outside boardHeight. The walks in openFourEnds still stop at the first cell the side does not hold, and the Renju check still applies only to side 1. One subtlety is that holds indexes cells without any bounds check. That relies on the margin blocks, and that assumption holds just as before as long as the passed board is fully set up with its margins.

Every caller must change. That includes move generation, listFoursThenThrees, threatDirections, the search code using hasStoneNear, and any declarations in the header, which need the new signatures. I still need to go through the header and the remaining call sites. The tests are affected too. The Builder function-pointer type becomes int (*)(const board::Board&, MoveEntry*, int). The run helper and the random-position setup move into a fixture derived from searchtest::SearchTest that owns a board, instead of relying on boardtest::setUpGame.

The tests should pin down that each lister returns the same points as before on a fixture's own board, and that it writes nothing past the count it returns. They should check that openFourEnds gives both ends, or zero when the far end is itself a playable open-four point, including the Renju forbidden case for black. A useful extra check is that two independent boards in one test produce independent results, since that shows no global is still being read.